Addresses of the print service are always built with "http://", so a print service that is only reachable over HTTPS cannot be used. The scheme should follow the system.ini [VXPRINT] "https" setting for every service address, including the alternate print-data and template-field bases.

Right now `m_Url` is built from `m_Host` plus the service line's path. Two other functions also build addresses from `m_Host`. `PrintDataBase` does this when `m_asOthAction` is set. `TplFieldBase` does this for mode "887". Both hard-code "http://". If I switch only `m_Url` to follow the setting, these alternate bases would still go out over plain HTTP, and the template download in the other file would too. Every place that prefixes `m_Host` has to use one shared `ServiceScheme()` helper, declared next to `ServiceLineFor`.

I could instead reuse whatever scheme `m_Url` starts with. But that would tie these functions to how `m_Url` happens to be built. Reading the ini setting in one place is simpler and keeps them independent. Only the exact value "true" selects "https://". A missing setting or any other value keeps "http://", so existing installs don't change.

When `m_asOthAction` is empty, or the mode isn't "887", the functions still return `m_Url` as they do now. A test should set the setting and check that both bases begin with "https://". It should also check that they keep "http://" when the setting is absent.